The test helper that checks a plugin library against its plugin table asks the library for every plugin object and never frees any of them. Plugins are starting to own real state, such as a create-group dialog, so the test should release each plugin once it has been checked.

Right now expectPluginsOfTable calls library.getPluginObject for every index into a raw VornPlugin pointer. It skips null entries and otherwise compares getTypeName against the table, but it never deletes the object. A host keeps what it receives, so the object is presumably handed over to the caller, and the test just drops it. That used to be a small, harmless leak. Now PluginCreateGroupDialog gets a defaulted destructor and lazily builds a CDialogCreateGroup in getWindowRequest, so plugins will hold more. Their teardown should really run in tests too.

I'll wrap the result in std::unique_ptr<VornPlugin> and add a comment saying why. A manual delete at the end of the loop body would be missed by an early exit from an ASSERT or an added continue. unique_ptr covers those, and a null result is still fine, so the nullptr skip stays as it is. Deleting through the base pointer needs a virtual destructor on VornPlugin. That still needs a look before I rely on it. The test's behaviour stays the same: the count and each type name are still checked, and every non-null plugin is now destroyed after it is checked.